The equilibrium check keeps a separate count of equation errors next to the list of warning lines, and the two must be kept in step by hand. I want the list to be the only record, so the count can never drift from the lines the report prints.

Today VerifyEquations resets both grid.EquationErrorCount and grid.EquationErrors. Its append lambda then bumps the counter and pushes the line, so the counter is just a copy of the vector's size. The report tests EquationErrorCount > 0 and repeats that many times, indexing into EquationErrors. If any code touched one field without the other, the report could index past the end or drop lines. The SectionGrid comment, "1..count, stored from index 0", shows the same leftover 1-based counting that the Profiles/ProfileCount pair has.

I'll drop the counter from SectionGrid and let append only push the line. The report will check EquationErrors.empty() and use its size, cast to std::int64_t for AddRepeated. Clearing at the top still gives an empty list on an early return from SumsOfEverySlice. A test should pin down that a clean grid prints no error block and that each missed equation gives exactly one line.